The gain check refuses minus infinity decibels along with NaN and plus infinity, although minus infinity plainly means silence. A host or user sending it should get silence, as any amount below the minimum does, while NaN and plus infinity stay refused.

Today qmGainIsUsable is just isfinite, so NaN and both infinities are refused alike. NaN has to stay out, because a stored NaN silences the output for good. Plus infinity also stays out, since it is no amount a user meant. Minus infinity is different. qmGainFactor already returns 0 for anything at or below QM_GAIN_MIN_DECIBELS, so a huge negative finite value is accepted and silences while minus infinity is refused. That inconsistency is the bug. I could clamp both infinities instead, but pinning plus infinity to the maximum would turn a bad value into the loudest setting. So I test for NaN and for plus infinity explicitly, and I reword the comment to match.

Minus infinity now reaches callers that trusted the old check. qmGainClamp probably compares its way down to the minimum, but that needs a look. The controller's conversion functions now guard with qmGainIsUsable and fall back to QM_GAIN_DEFAULT_DECIBELS, so no NaN goes back to the host. How toDecibels treats a minus infinity normalized value still needs checking. Tests should pin three things: minus infinity is usable and clamps to silence, NaN and plus infinity are refused, and both conversions return the default for refused input.